The audio manager tests judge behaviour by wall-clock time. The test where an online sound's server never answers has its handler sleep for six seconds, then checks elapsed time against 1500 and 5000 millisecond bounds. Other waits in the file pass their own millisecond limits to the main-loop helper. On a slow or busy machine these bounds fail even though nothing is wrong, and the sleep makes the test slow. I want the test to assert that the player never waits for the server, without depending on timing, and the waits to use the helper's default limit.

In AnOnlineSoundWhoseServerDoesNotAnswerHoldsUpNothing, the handler for "/song.mp3" sleeps six seconds and then returns a 404. A QElapsedTimer checks that play, play and stop take under 1500 ms. It then checks that the players list empties and that the total time stays under 5000 ms. Those numbers stand in for the real claim, which is that nothing blocks on the server. A loaded CI machine can miss them with the code behaving correctly. A fast machine cannot show a hidden wait if the wait is shorter than the margin. drainMainQueue also passes its own 3000 ms to runMainLoopUntil, as other test files do with their own limits.

The direct question is "has the server answered yet?", so I would use a shared helper that holds the answer and records whether it went out. The test gets it from support/HeldAnswer.h. It is a const object whose handler(reply) is given to server.on with the same 404 reply. Its answered() is then asserted false at both points where elapsed time used to be checked. If answered() is false after the players drain, nothing waited for the reply. The helper probably holds the reply until it is destroyed, so the server can shut down cleanly when the scope ends; I still need to check that. The video and element-view tests adopt the same helper, so it belongs in support rather than in this file.

Because timing no longer decides the outcome, I drop the explicit limits and let runMainLoopUntil use its default. QElapsedTimer goes from the includes. The open-timeout override is restored after the scope as before, and the log still has to contain "Couldn't load audio file." The test should fix three things: playback returns before any answer, the players drain before any answer, and the "song.mp3" entry is still listed as playing.